When the program ends in the middle of a word chain, for example because the desktop session is ending, the saved statistics leave that chain out. The session's end can still be cancelled, and then the child keeps playing. The stored statistics should include the chain as far as it has come. If the chain then goes on, it must count once, at its final length, not twice.

Right now arbeitSichern only calls StatistikSpeichern. The chain in List1 reaches Zaehler only through ketteBeenden, which hands Kettenlänge to Zaehler.ketteBeenden when the chain ends. So a save at the program's end misses the chain under way. I could simply call ketteBeenden from arbeitSichern, but if the session end is cancelled, the same chain is counted again when it really ends. Skipping the later count instead would lose whatever the chain grows by after the save.

So I will keep the length already counted in a member, gezaehlteLänge_, and split the counting out of ketteBeenden into its own step. If the chain has not grown past that length, it does nothing. Otherwise it counts the new length through Zaehler.ketteBeenden, so any record logic there probably still applies. It then takes back the earlier partial entry: one from gezaehlt, and the old length from summeBesuch and summe. It takes it back only if that length was above 1, since a single word probably was not counted as a chain. ketteBeenden then resets the counted length to 0 for the next chain. The header needs the new member and the method. Tests should cover a chain that grows after the save, a single word that becomes a chain, and a new chain begun after the save.